With color-grade shortcuts on, the Noir effect's final steps are costly. The bloom and vignette run as separate passes over the computed-once picture. Then an extra per-pixel pass snaps alphas that land just under one back to one, so that the final write stays on its fast opaque path. I want this tail of the Noir render faster, with visually identical output and the non-shortcut path unchanged.

Today renderNoir wraps the false-coloured picture in computedOnce, blooms it, vignettes it and, under colorGradeShortcuts, appends OpaqueAgainOp. That op exists because the reduced-grid blur inside the bloom sums its weights to slightly under one. The opaque picture comes out at alpha 0.99999994, and every pixel would then take the translucent write path. So we pay for bloom, vignette and a third sweep, each a separate node. I want one kernel that does bloom and vignette together and folds the alpha snap into the same pass: alphas above 0.99999f, within 1e-5 of one, become one. It should also read the computedOnce bands directly instead of copying them.

So I declare bloomAndVignette in the Noir kernels header. The shortcut branch returns its result cropped to e, and OpaqueAgainOp goes away. The plain path runs bloom and vignette on the uncached out, since computedOnce only pays off when the fused kernel reads its bands. The kernel probably builds on shortcuts::cachedRows. Tests should compare the fused output against vignette(bloom(...)) within the bench's rounding tolerance. They should also check that alpha is exactly one for an opaque input, and check edge tiles near the extent.